The main window's child windows are too tightly bound to it and to each other. The tool strip and the readout panel hold the serial port and the message boxes themselves. The main window writes straight into the children's labels and text boxes. A received frame is handed over as raw bytes and decoded in more than one place. A missing message-box service or clock in the environment is only noticed when something later dereferences it. I want the main window to own all port and message-box use, to speak to its children only through their own operations, and to reject an incomplete environment as soon as it is constructed.

Today the main window builds the Toolbar with references to MSComm1 and to the message boxes, and it gives Tableshow the port as well. So any key on the readout panel, and the hidden Command1 test button on the tool strip, talk to the port or pop up messages on their own. The main window also reaches into its children. Timer_offline_Timer sets FIRSTLABEL and SECONDLABEL to "OFF" and "LINE". handleAcceptedFrame writes NumberofAlltext and starttimetext on the graph window. Tableshow::showFrame gets the raw FrameBytes plus the decimal separator, while recordFrame separately receives decodeFrame of the same bytes.

I want the port and the message boxes to live only in the main window. The children should raise what happens and expose operations for what they show. Tableshow will emit keyPressed, and I connect it to a new sendKey slot. That slot turns the code into the meter's command bytes through keyCommand and passes them to MSComm1->Output. The tool strip gets an onTest callback next to onHelp, onConnect and onOpen. I wire it to Command1_Click, which shows the fixed test message with an Ok button only while PortOpen() is true. I could instead keep passing the port down and just tidy the children. But then every child would still need the port and message boxes to be built, and tests would have to fake both. Callbacks and signals are the pattern the tool strip already uses, so I follow it.

For the frame path, MSComm1_OnComm decodes once and hands a MeterFrame to handleAcceptedFrame. From that one decoded frame I derive the readout with decodeReadout and the regional decimal separator, and I record it with recordFrame. The display and the stored record can then never disagree about how the bytes were read. On the graph window I stop touching the text boxes and call showRecordCount and showStartTime, which take UTF-8 string views, so the std::string results of RecordOutcome pass straight through. The offline timer calls showOffline on the panel. The panel now owns the exact wording, so I need to check that it still shows OFF and LINE as before. Once these writes go through operations, the QLabel and QLineEdit includes and the QLabel forward declaration can be dropped.

The environment comments already say the message boxes are required, and the clock is now marked required as well. Nothing enforces either today. A null boxes pointer would only fail at the first message, and an empty clock at the first recorded frame, deep inside a receive event. I run the environment through a small check in the member initialiser before it is stored in env_. It throws std::invalid_argument naming the missing field. The header documents that the constructor throws. Throwing in the initialiser means no half-built window exists to clean up.

I also replace the literal window colour with storedColour(0x00FFFF80). That keeps the stored BGR value readable in the code instead of a hand-converted QColor with a comment beside it. The includes for meter_keys, readout and form_kit come in, and the ones I touch get sorted.

Tests should pin down several things. Construction throws when boxes is null and when clock is empty. A keyPressed from the panel writes exactly the bytes keyCommand gives for that code to the port. The test button shows its message when the port is open and nothing when it is closed. An accepted frame updates the readout, record count and start time through the new operations. The offline timer leaves the panel reading OFF LINE and stops itself.